Little-endian byte reading and writing is hand-rolled in several places: the score file and web form code, the archive filters, and the archive tool. Each has its own helpers or inline shifts. The web-score checker reaches into the top-scores header only to borrow its readers. One shared set of byte helpers should serve all of them, so the formats are decoded consistently.

The web-form checker in this file validates a 74-byte form. It hashes the first 70 bytes and compares the result with the 32-bit value at offset 70. It then reads the score at offset 34 and four doubles at offsets 38, 46, 54 and 62. To do this it calls readScoreU32 and readScoreF64, which the top-scores header exports for the "scores.dat" records and the web form. That is the whole reason the include of scores/TopScores.h is here. The other modules repeat the same logic under different names: putU32, getU16, readU32 and writeU32, plus inline shifts in the tool. Since the shared base/Bytes.h header will own readLe32 and readLeDouble, I can drop the TopScores include and call those functions directly.

The new helpers must decode exactly as the old ones did. Bytes are assembled low byte first, and the double comes from a memcpy of the assembled 64-bit word. Otherwise the hash check and the stored "check" value would drift between writer and checker. I still need to confirm that this file used nothing else from TopScores.h. A useful test serializes a score with serializeForWeb, hex-encodes it, and checks that checkWebForm accepts it with the same score, heading, pitch and power.